A batch import starts bcp once for every data file, so on small files most of the time goes to starting the program. bcp should start fast. It must still load server stores and keep its arguments, output and exit codes.

Today the kestrel program's main goes straight to the CLI::App setup, and bcp is its own program linked against the shared libraries. Every bcp start loads and relocates those libraries, which dominates small loads. Linking bcp statically (our code, SQLite, the C++ run time) removes that cost. But the server backend is a shared library built on libkestrel.so, and a statically linked bcp can't load it beside its own copy of that code. So server stores have to be loaded elsewhere. The kestrel program already loads the backend, so bcp can exec "kestrel bcp ARGS" from its program folder, and the shared loader in bcp_run.h runs there with the backend available.

In main I intercept the case where argv[1] is "bcp" before CLI11 parses anything. Its flags (-c, -m 1, -t SEP and so on) would not fit CLI11's rules. I pass the remaining arguments through to RunBcp unchanged, so bcp's output and exit codes 0, 1 and 2 come out identical. IsServerLocation moves to the public store header so bcp can decide whether to hand over. A test should pin down two things: a copied bcp loads a store file on its own, and when it is given a server URI with no kestrel beside it, it exits 1 and names the missing program.